When the unit sends a status report, its values are spread over the window's fields using the maps the program holds, and nothing checks whether the report actually fits those maps. A report with a missing or extra field, a damaged map, or a structure other than the one read back from the unit puts values in the wrong fields. This happens silently. Such reports should be ignored and the reason shown to the technician. If the unit's reports follow a different structure, its configuration should be read again. The re-reading must not repeat for ever when the unit never agrees with itself.

Right now statusReport only looks at field 3 to decide whether the report map must be asked for. After that it walks st.ReportMapBits and fills the form from whatever fields are there. A field that is short, extra, or holds a corrupt map shifts every value after it. Worse, if the unit's report carries its own report or assign map and that map differs from the one read back, the OBD slot choices describe a structure the unit isn't using. So I first want the report's shape checked against the maps it carries, and against the held maps for any map it doesn't carry. That check goes in a separate readReportShape so it can be tested on plain Fields without a Dialogue.

Three outcomes. If the report is unreadable, I show the reason and the raw line in txtDevice(3), log it with Remark, and return. Remark logs without replacing the status note, because a flood of bad lines shouldn't bury the note. If the report's report bits differ from st.ReportMapBits, or it carries its own assign map that differs, I ask for a read-back through ReadBackNeeded. I cap this with st.StructureRereads: once it reaches 2 I only Note that the report is ignored. A good report resets the counter and bumps ReportsShown. The acknowledgement path in HandleReport should also go through ReadBackNeeded instead of setting ReadBackPending directly, so both paths keep the slot choices, note the reason and poll. Because statusReport now writes st.StructureRereads, st becomes non-const.

Tests should cover the following. A report with one field too many or too few is ignored. A damaged assign map at report field 24 is rejected. Assign position 32 is not counted. With no assign map known, the field count is only a lower bound. A structure mismatch triggers a read-back twice and then only a note. A matching report resets the counter.